The subtitle job always writes the whole film; there is no way to burn subtitles into just part of it. I want to give a start, and an end or a duration, and get only that stretch written. The result should play from time zero, with its sound in step and chapters that fall after the end dropped. The subtitles must still match the pictures they belong to in the source. Progress should count only the clip's frames. A start past the end of the film, or a range that makes no sense, should fail clearly before any work is done.

Today SubtitleJob::Start opens the source and the subtitles, builds the output and runs the frame loop over everything the decoder delivers. RunFrameLoop sets TotalFrames from decoder_->FrameCount. WritePicture numbers frames from FrameIndex starting at 0, and it hands the source's own seconds to a container that keeps picture times. HandleAudio passes packets on with the source's Pts and Dts. Nothing in this path can limit the range, so the job needs a clip stage that runs from parsing through to writing.

I will parse the range first, before the source opens, so that a malformed range fails without opening anything. The parsing lives in a shared range helper because the argument check and the smart-copy planner have to read the same options the same way. Whether the start lies beyond the film can only be known once the source is open, so a second check runs after OpenSource. The film's length there is DurationSeconds minus the video's offset from the source start when LengthKnown holds, and 0 otherwise, which I take to mean "unknown" to the check. The decoder does the cutting itself: its reading setup takes the clip's from and to seconds, seeks or reads through to the keyframe before the start, and lets go of the pictures before it. It keeps handing out the source's times, so shifting them is the job's responsibility.

There are several ways to shift times. One is to have the decoder rewrite times, but its contract says they stay the source's, and the subtitle cues, the copy plan and the smart stretches all live on the source clock. So I shift at the edges instead. While building the output request, I tell it the video starts at videoStart plus the clip start, and I keep only the chapters before the clip end. I record one shift in seconds, videoStart minus StartSeconds plus FromSeconds. I also convert that shift into sound ticks using the audio time base, guarding against a zero numerator and against a product too large to round. Timed picture writes subtract the shift. Sound packets subtract the tick shift with an overflow check, and an overflowing time becomes kNoTime, just as a missing time stays missing. For constant-rate output, the clock has to place times counted from the clip start, and so does the held LastEnd.

Subtitles have to stay on source frames. On the first written picture, I compute the source frame it corresponds to. That uses the delivered time if the picture is timed and the clip start if it is not, clamped to zero and below INT32_MAX/2 so that adding the index cannot overflow. Every later frame number adds this offset. The drawer presumably expects to be walked in order, so I pass it over the skipped frames the same way a still is passed.

Progress counts ceil of the clip's end frame minus its start frame, clamped between 1 and INT32_MAX. The end frame is capped at FrameCount when the length is known, or when the end is open-ended, that is, infinite. A source of unknown length with a finite end counts up to the clip's end. The header has to gain the members and declarations, and the decoder gains its clip reading. The smart plan needs encode edges at the clip boundaries and needs its counts limited to the clip. The command-line check rejects bad ranges early.

Tests should cover several cases. Given a start and end, the total frames should match. The first picture's subtitle should be the one due at that source frame. The first audio Pts should sit near zero, slightly negative for the packet that covers the start. Chapters after the end should be gone, while timed containers start at zero. A start past a known-length film should fail. Untimed sources and sources of unknown length should still produce a sane count.